In the browser build, a run at the fastest speed takes the page's messages from inside the canvas's frame checkpoint, which means it happens in the middle of drawing a command. The page's messages should instead be taken once after each frame, just before the next command starts. Whatever arrives then, such as a pause or a slower speed, should apply to that very command.

Right now BeforeCommand reports the executing line and then handles pausing, stepping and the interval wait. engaged_ is true only when there is an interval, a pause or pending steps. The web checkpoint calls YieldToPage directly from inside the canvas. I want every wait to be taken by the interpreter's host or the pacer's waiter and never inside the canvas; the build setup in web/CMakeLists.txt probably depends on that. So the checkpoint should only record a request, and the pacer should act on it at the next command boundary.

I'll keep a hand_over_ flag under the mutex and fold it into engaged_. That way a run that is otherwise unpaced still reaches BeforeCommand. I'm assuming the interpreter skips the pacer when it isn't engaged, which I should check. Taking the flag clears it, so several frames before one command still give a single hand-over. PacingWaiter needs a HandOver method, and the web waiter implements it with YieldToPage. After the hand-over I re-check whether the run is paced now. If it isn't, I return without reporting the line, so a fast run stays quiet. If a speed or pause arrived, the normal path runs for that command. A test should check that a single request gives exactly one hand-over. With nothing arriving there should be no waits and no line reports. When a slower speed arrives, every command should be waited on and reported, and all turtle calls should still happen.